When I tune the income-statement queries with the figures bench, I can't see or time exactly what a run sends. The plans it prints come from the module's fixed query texts, not from the statements the run builds for the period. Every run also measures all three periods plus the slow extra lines. I'd like to choose periods with `--periods`, save each statement the run executed with `--dump DIR`, and time those files, or pieces cut from them, with `--sql`. Each file should run with the run's parameters and session state, so I can find which part is slow.

Today `measure` builds the warehouses query inline, times its `open`, reads the codes, and writes the warehouse list and the three empty lists into the session. If plans are wanted, it calls `printPlans` before the run opens. `printPlans` builds the parameter map itself and explains `report::relatorioSql()`, `recebimentosSql()`, `pagamentoSql()` and `despesaContabilSql()`. Those are the module's base texts. The run may give its queries different text for the period and choices, so the printed plans may not match what was timed. Nothing saves that text, and the bench has no way to time a piece of a statement on its own.

I start with the plans. I pull the parameter map out into `periodParams(engine, period, company)`. I add `runStatements(data)`, which joins each query's `sql()` after the run has opened. `printPlans` then walks those statements plus the extended floor, and `measure` calls it after the chain, with the run's `data`. The same list feeds the dump, so plans and dumped files always match. The dump writes one file per statement, named from the target name, the period label with spaces turned into underscores, and the statement name. `dumpDir` is a file-level global, like `planDetail`, and is set from arguments. It is less neat than passing it in, but it keeps `measure`'s signature as it is.

To time files, the session has to look the way a run's does. So I move the warehouse lookup into `companyWarehouses` and the list writing into `writeRunLists`, and use both from `measure` and the new `timeStatementFiles`. One small shift: `measure` now times the whole lookup through `companyWarehouses`, which builds the query, opens it and reads the codes, not just `open`. That figure may move slightly. Each file is wrapped as `select count(*) from (…) linhas` and passed through `pdb::adaptStatement` for the engine. The natives run with the period's parameters, and the last count is kept. This needs each file to hold one select with no trailing semicolon; a bad fragment fails in the engine. An unreadable file throws, and `reportingErrors` reports it. `ms` has to move above these functions, since they use it.

Period selection has a trap. The extra lines index `periods[0]` and `periods[2]`. Once the vector is filtered, those indices would point at the wrong period or past the end. So I keep `all` from `benchPeriods()` and take `month` and `midMonth` from it by index. Extra lines run only when no periods were chosen, since the option is meant to cut the run down. If the chosen numbers match nothing, the list is empty, so I print the valid range and return 2 instead of running nothing. The `--sql` path returns before the normal table, looping over engines, scales (with `ensureDemo`) and the chosen periods.

Argument parsing stays pairwise (`i + 1 < args.size()`), so every new option takes a value. `--periods` uses `bench::intList`, and `--sql` splits on commas, so file names with commas are out of reach. I need to check that `intList`, `adaptStatement` and `executeNative` behave as I assume. That means `rows.at(0).at(0)` holding the count, and `Database::adopt` making the global `pdb::Query` in `companyWarehouses` use this connection.

Tests should check that `--periods 2` measures only the twelve-month period and skips the extra lines. `--periods 9` should exit with status 2. A dump should produce four files per target and period with the expected names. Timing an unmodified dumped file should give the row count the run reports for that statement, for example `Qr_Relatorio.recordCount()` for the report. Finally, `--plans` should now explain the text the run actually executed.